The value area that message 3 (get field value) fills has no declared layout in the messages header. The store code and the tests reach into it with bare offsets: the kind at 0, the length at 1, the data at 3. That layout should be declared next to the other message records and checked there, so the host-facing contract is written down once and stays consistent.

Today tMsgGetFieldValue only says where the value area sits: ValueOffset and ValueSize. The area's own layout lives in StoreValue as a header constant plus the literal 1 for the length slot. The tests repeat it as magic numbers: kAreaOff + 1 for the capacity and + 3 for the data, and kAreaOff is even hard-coded as 66. I want a packed record in the header with a one-byte Kind, then a uint16_t Length that carries the capacity in and the written count out, then a flexible Data array. The Kind comment should name the codes: 1 text in Windows-1251 with no NUL, 2 int32, 3 money, 5 date-time.

Declaring the record beats keeping a lone header-size constant, because offsetof on each field documents all three positions. Size must not be asserted, since Data[1] is only a placeholder. Instead I check offsetof Length at 1 and Data at 3 beside the existing VX_CHECK_OFFSET lines, which also catches lost packing. StoreValue and the tests then switch to offsetof, and the value-area header constant can probably go. The message-3 test should still read the text and money values back at these positions.